At school, Calvenza can send the pupils' answers to the school's PostgreSQL server, but nobody can tell from the command line whether that link actually works. A teacher or technician setting up a classroom machine has no quick way to check for a missing driver, a service that is not configured, or a refused login. Until they find out, the answers quietly stay on the local computer. We need a command-line option, `--verifica-server`, that tries the connection, reports in Italian what it finds, and exits. It should also appear in the help text.

Right now parseCommandLine knows --tabellina, --ripasso, --progressi, --esporta and --registro. Each of the non-run options sets an Action and continues. --esporta and --progressi take a value through optionValue. There is also a guard that refuses --ripasso combined with any action other than Run. I add a plain flag, --verifica-server. It takes no value, sets a new CheckServer action and continues, the same way --registro sets ShowRegister.

The --ripasso guard already catches CheckServer, because its test is just action != Run. So I only need to update its message so that the refusal names --verifica-server next to the other options. Because the flag has no value, I don't need an empty-path refusal like the one --esporta has. As with the other flags, a later action flag in the same command line overrides an earlier one, since each simply assigns result.action.

Outside this file, CommandLine's enum needs the new CheckServer value, and the comment on parseCommandLine should list the flag. main then handles CheckServer with a QCoreApplication, so no window opens. It calls the server check, prints the report on stdout or stderr depending on the status, and returns that status. helpText gets a usage line and a three-line description that mentions the calvenza PostgreSQL service.

Tests should pin down four things. --verifica-server alone yields CheckServer. Combining it with --ripasso is refused with the updated message. The help text contains the new usage line. The existing actions still parse as before.